The seeded soak run only checks that the game keeps drawing, stays quiet and keeps its heap flat. It never checks that what is left on screen is right. When the random player stops and nothing moves, the picture read back should match what the game draws when its window is exposed and redrawn, so stale or half-drawn areas get caught. The random input should also land on things a player would actually click, such as enabled buttons and the cards a shown window offers, instead of only random spots. Any mismatch should name its pixel count and where it sits.

Today the pixel comparison with a bounding box lives next to the Shot type: `differ` works out the differing pixels of two Shots, with a `near` tolerance, and reports them through `Difference`, whose `told()` prints the count and the box. This file has only `differences` for two `kevtest::Frame`s, which returns a bare count. The soak test's rest check reads the shown frame back with `readShownFrame`, and its report should say where the difference is, not just how much. I don't want a second copy of the box loop for frames. So I am moving `Difference` here and pulling the loop out into `differingPixels`, a template that takes the picture size, the area to look in, an area to leave out, and a `same(x, y)` predicate. `differ` then keeps its own check for mismatched sizes or an empty picture (it returns -1 pixels) and passes the loop a predicate built on `near`. The Frame side can pass whatever equality it needs.

The bounds have to stay exact. `within` is clamped to the picture and excludes right and bottom, while the reported box includes them. The box starts at width and height and shrinks toward the pixels found. With no differing pixels it resets to the default, so `told()` prints "0 px" and right and bottom stay -1.

For aiming the input I am adding `offeredTargets`. It walks each shown window's GUI tree and collects the centres of enabled `KC_GUI_BUTTON5` widgets. It skips a whole subtree as soon as a widget is invisible, but a disabled button's children are still visited. It also adds the absolute position of each item of that window's pages. A test should check that hidden or disabled buttons are not offered and that a `differingPixels` box matches a hand-placed difference, including the `outside` area being skipped.